The control API for the simulated reader cannot tell a test which baud the last dc_init received, or which time-out and frame-size values the last dc_pro_commandlink received. Tests of a host that talks to the reader through the second library, trf32, need to check those arguments. Separately, reading back a log entry whose scripted reply is empty must copy nothing and must not pass a null source to memcpy.

Today this control file only exposes the port of the last dc_init, through cardsim_last_init_port, which forwards to R().LastInitPort(). The reader now records the baud as lastInitBaud_ in NewHandle. It also notes the t and f arguments of CommandLink in a LinkParameters struct whose fields start at -1. I want two C exports that forward to these, following the existing one-line style. cardsim_last_init_baud returns a long, because baud is a long. cardsim_last_link_parameters writes t and f through pointers, skipping any null pointer, as cardsim_apdu_entry does. It returns -1 while t is still negative, so before any commandlink call, and 0 otherwise. The header already describes that contract.

In cardsim_apdu_entry, an empty reply vector can have a null data() pointer. Passing that to memcpy is undefined even with a length of 0, so I guard both copies on a nonzero byte count. Tests should cover the baud after a dc_init of (100, 0). They should check -1 from the parameters call before any link and the t and f values after a link through either library. They should also read back an entry scripted with an empty reply and expect a length of 0.